The PDF reports are only checked against real viewers for plain text and a few simple pictures. Two areas users depend on go untested. The first is the non-Latin-1 characters that WinAnsi encodes, such as Š, Ž, Œ, €, dashes, typographic quotes and ™, in names and headings. The second is the odd pictures people actually attach: CMYK JPEGs, 16-bit interlaced PNGs, phone photos rotated by Exif, cut-off transfers and absurdly large images. Each character should extract as itself, never "?". Each picture should render upright in the colours a browser shows, or be left out with a clear German message.

The tool-based tests currently write a document, run pdftotext, pdfinfo or pdftoppm on it, and compare what comes back. Text coverage stops at ordinary wording. The picture test samples a handful of pixels in a fixed layout. None of that would catch a WinAnsi code point mapped wrongly in the font encoding. It also would not catch a picture drawn sideways because its Exif orientation was ignored, or one whose CMYK or 16-bit samples were misread. Those are exactly the failures a user notices on a printed loss report, so I want real extraction and rendering to judge them.

For text, I list words covering every character WinAnsi holds above Latin-1. They include Š, š, Ž, ž, Œ, œ, Ÿ, ‰, ƒ, †, ‡, ˆ and ˜, plus €, the single and double low quotes and curly quotes, the ellipsis, the bullet, en and em dash, ™ and the single guillemets. I put them in a paragraph, a heading, a key/value list, a table cell and the title. That way both the regular and the bold font path are exercised, along with every layout primitive that emits strings. I search the flattened pdftotext output (UTF-8) for each word and assert there is no '?' anywhere, since a '?' is what an unmapped glyph typically turns into.

For pictures, exact pixel probes are fragile once images are scaled to fit a box. Instead I average the colour over the drawn area, inset by a few pixels to avoid edge blending. I derive the drawn extent from the embedded image's w and h scaled into the 200 × 150 box at the known origin (42, 82). A small meanOf helper over a testing::PPM keeps this readable. The single-colour cases are the Adobe CMYK JPEG, which must come out magenta rather than inverted, and the grey and RGB 16-bit interlaced PNGs. For those I take the mean within a tolerance of 8.

Orientation needs a picture whose quadrants differ. So I use the shared QuarterJPEG with Exif orientations 6, 8 and 3, and compare each quarter's mean against kQuarter with a tolerance of 12, since JPEG chroma bleeds near the boundaries. For 6 and 8 the 64 × 48 source must end up portrait, so the embedded image must have w < h. Orientation 3 keeps landscape, which the expectation encodes directly.

The failure cases matter as much as the successes. A JPEG truncated halfway into its scan data must yield exactly "JPEG nicht lesbar: Datei unvollständig". A frame header patched to claim 9000 × 9000 must return errTooLarge. In both cases d.images stays empty, so nothing half-decoded lands in the document. I build the oversized file by rewriting the SOF0 dimensions, not by encoding a real one, which keeps the test fast.

This relies on testing helpers that must exist alongside it: MakePNG16, QuarterJPEG, kQuarter, the PPM type with at(), and errTooLarge from the picture header, which is why that header is now included. I also need <array>. MakeJPEG should be cheap enough under the sanitizer build, since it now fills pixels for several images per test. Other report tests may shift too, because unreadable pictures are going to be named in the output rather than silently dropped.